The listing tests leave several real-world file shapes uncovered. One is a sysfs attribute, which claims a size of 4096 bytes but holds far fewer. Another is a run where stdin is closed, so the file pelk opens may be given descriptor 0. A third is a block device, whose size is learned by seeking to its end before it has to be read from its start.

We want tests that pin down correct output in each case, skipping cleanly where the host cannot provide the file. The non-blocking pipe test should also stop pushing several megabytes through its pipes.

The kernel-files test today checks only /proc/version, which reports a size of zero, so pelk has to read it to its end. A sysfs attribute is the opposite case: by the comment I am adding, it states 4096 bytes but holds 18. I read /sys/class/net/lo/address with readAll, and only when it is non-empty do I compare /ascii /last:6 against referenceListing over its last six bytes. This checks that a range measured from the end uses the bytes actually there, not the stated size. Guarding on an empty read keeps the test from failing on hosts without that file.

Closed stdin needs its own test. With closeInput, the data file can be opened on descriptor 0, and pelk must not take that descriptor for its standard input. I list a 4096-byte random file with /hex and expect the full listing and status 0. I chose the file size to match the 4096 stated above.

For block devices I attach the same file with losetup --find --show and read the device path from popen. That path ends in a newline, which has to be dropped. If losetup is missing or fails, the device string stays empty and I call GTEST_SKIP, because many test hosts cannot create loop devices. I run /first:8 and /hex /last:4 against the device, then detach it with losetup -d before asserting, so a failing expectation cannot leave it attached. The /first run is the one that makes pelk seek to the end for the size and then read from the start. Both outputs are compared against slices of the same data.

The non-blocking pipe test drops from 3 MiB to 512 KiB. That is probably still enough to fill the pipe and exercise waiting, at less cost. The test also needs cstdlib for std::system.